When the user opens a link in a new window from the service pane and the link points outside the service's site, such as a member site the service lists, it should open in the site browser pane, not the service pane. The fake browser pane used in tests has to follow the pane interface's new hook and signal for this. Tests need to check where off-site windows are routed and how a pane reacts when such a window arrives.

The pane interface is gaining a pure virtual, openWindowsOffSiteIn(BrowserPane* other), and a windowArrived() signal. The WebEngine pane implements routing: new windows to addresses outside the service's site go to the other pane, which then raises windowArrived. The test double in this file subclasses BrowserPane. Once the new method is pure virtual, the fake will not compile until it overrides it. So I make the fake record the target and expose it through offSiteWindows(). A test can then check that whatever wires the panes together (probably the main window) points the service pane at the site pane. I also add fireWindowArrived() so tests can emit the signal the way the real target pane would, and check what the owner does in response, such as showing or raising the site browser.

I store the target as a QPointer<BrowserPane> rather than a raw pointer, so the fake does not keep a dangling pointer if the other pane is destroyed first. Whether the real pane guards against this too still needs a look. I also make the calls-list comment precise: "load(<url>)" is recorded only for web addresses, since other text loads nothing in the real pane either. The fake does not simulate the routing itself. That belongs to the engine pane's own tests.